In the plot renderer, the grid, numbers, arrows and axes drawn over the fills are coded inline inside the callback that DrawPlot passes to Frames->DrawCurves. That makes DrawPlot hard to follow, and these drawing steps are not listed with the others the class declares. Separately, the long comment explaining how fill frames are evaluated and drawn sits above AnyFillDrawn, although it describes the fill drawing routine. I want this part of the renderer tidied so each drawing step is easy to find and each explanation sits by the code it describes. Rendering output must not change.

Today DrawPlot hands Frames->DrawCurves a lambda that does two things. First it sets the pen width to Canvas.Scaled(1) and draws the grid when Model.View.Grid is set. Then it forces the pen to black and solid and draws the numbers and arrows when their view flags are set, and always draws the axes. After that it records Stopped with the width, height, margin, arrow size, canvas scale and true. The drawing part is a full step of its own, with its own comments about pen width and colour, yet it is buried in a callback. The header, meanwhile, lists the drawing steps "in the order DrawPlot takes them", and this step is missing from that list.

I'll move the drawing part into its own private member and declare it right after DrawFills, since it runs over the fills. It takes the same values the lambda uses: Canvas, View, OriginY, Width, Height and ArrowSize. The lambda then makes one call and keeps the Stopped assignment. Stopped belongs to the callback's bookkeeping and not to drawing, so it stays where it is. A named local lambda would also shorten DrawPlot, but it would still be missing from the class's list of steps, so a member fits better. I'll leave it non-const, like DrawFills next to it. I'll also add a short header note on DrawFills saying it is only used when AnyFillDrawn() holds. That makes the order and the precondition readable from the declarations.

The body must keep the exact order of pen changes. The width is set before the grid, because the fills leave a one-device-pixel pen and grid lines must be one ordinary-picture pixel thick. Black and Solid are set after the grid and before numbers, arrows and axes, as the code does now. If these moved, the grid's colour or style, or the line thickness when scale is above 1, could change without anyone noticing. The comments travel with the code, reworded slightly because "the fills above" no longer points at anything nearby.

The comment about frames sharing one formula text is misplaced. It talks about each column being evaluated once, errors leaving DrawPlot, and the rare frame-by-frame case, all of which is DrawFills behaviour. I'll move it to sit directly above DrawFills, with AnyFillDrawn left bare above it. The wording stays unchanged. I should also check whether DrawPlot has another path that draws grid and axes without fills; if it repeats the same sequence, it could call the new member too. That still needs a look.

Nothing should change visibly, so a test should check that the renderer's output is identical before and after. It should cover every combination of Grid, Numbers and Arrows, include a canvas scale above 1 so the pen-width handling is exercised, and confirm that Stopped is still recorded with the same values after DrawCurves finishes.